Unblended rectangle fills made while drawing is held still go through the renderer, even when the canvas can write straight into the window surface, as held unmodulated copies already do. Those fills should be written directly into the surface to cut per-fill overhead.

This file holds the row helpers the canvas uses to write into the surface directly: blendRowsOver and blendOpaqueRowsOver walk rows at a stride and write words. There is nothing for a plain fill, so a non-blended rectangle fill in the held path probably still ends up in SDL's own fill. I want a small helper, fillRows, that sets `width` words in each of `height` rows, `stride` words apart, to one word already in the target's layout. std::fill_n per row is enough, so no SIMD path like the blends need. I also need <algorithm>.

The canvas side has to do the rest: clip the rectangle to the target, return early if it is empty, and flush the renderer first so the fill lands in call order. It maps the colour with SDL_MapRGBA so the word matches what SDL's fill would write, and passes pitch/4 as the stride. Tests should compare a direct fill against SDL's fill, including partly offscreen rectangles and fills between draws.